Converting chunks to or from the Java format of data version 2844 and later (the one with a lower-case `sections` list, per-section block and biome palettes, and `yPos`) does nothing today. All the converter hooks for this format are empty stubs, so a conversion into it yields an empty chunk and a conversion out of it drops every block. Conversion in both directions should carry over blocks, paletted biomes, scheduled block and fluid ticks, inhabited time, entities and block entities, and heightmaps. Unset positions in a new section must read back as air.

Right now every handler for this format is a stub. `convertInput` returns `self->output` without reading anything. `setBlock`, `clearBlock`, `setBiomes`, `setInhabitedTime`, `addScheduledTick` and `finish` only mark their arguments unused, and `convertEntities` deletes what it is handed. The chunk class already parses sections into records that hold a palette, 4096 indices and an `airIndex`, and it has packers for padded indices, biomes and heightmaps. So the work here is to wire the converter into those records, not to write new serialisation.

For input, I walk each section's palette and indices and call `setBlock` or `clearBlock` per position. A one-entry palette fills the whole section unless the entry is air. With more than one entry, I skip sections whose packed array length does not match a valid width, because their indices were never decoded. Biomes come as a list of names: one name covers 16×16×16, otherwise 64 cells are unpacked from big-endian longs at a width set by the palette size. Ticks go through the legacy helpers. Entities and block entities are cloned into a compound and passed to `convertEntities`.

For output, `setBlock` converts through the block table and caches the result per section in a new `ConversionCache`. The input's waterlogged flag overrides what the table produced. Blocks with neighbour rules do not reuse a cached palette index, since their result depends on the surrounding blocks from the prepared internal chunk. If `paletteIndexFor` shrinks the palette, every cached index has to be invalidated. I could have called the chunk's own `setBlock`, but then I would lose the cache, the tile-entity queueing and the heightmap raising, so I am writing into the section record directly. Heightmaps are raised per block from tag bits: 56/57 count as motion-blocking, 59 excludes leaves, and 57 excludes the block from ocean floor. That logic only runs for heightMapFormat 2 or 3.

One subtle issue is that a new section's indices are all zero. If the first block stored lands at palette entry 0, every position nobody writes reads back as that block. The input walk skips air below a section's first block, so this case really happens. To avoid it, a section the converter touches starts with air at entry 0. The chunk's own `setBlock`, the 1451 one and the Bedrock one have the same flaw, so they get the same fix. Their tests change to match: palette positions shift by one, and unset positions now read as air.

The handlers need `ensureSection` to be public, and `finish` needs `used` and `biomeCells` on the record. It does four things. It drops skeleton sections that nothing was converted into, since empty palettes would be unreadable. It fills in a default biome per dimension when a section has none. It packs biome cells when there is more than one biome. It writes `yPos` as the lowest used section, or 0 if that is lower. Heightmaps are packed relative to that `yPos`. Biome ids that come back numeric are rejected, because this format holds names only.

Tests should pin down the following. A round trip with sparse blocks reads unset positions as air. Biome cells map with x, z and y correctly. Waterlogged overrides apply. Ticks split by fluid name. Empty sections disappear. `yPos` and the heightmaps match the lowest section.